The image box control still cannot show anything. Its display, layout and rendering members answer NotImplemented or do nothing: loading from a file, stream or byte array, zooming, scrolling and drawing. Resize and paint only pass the event to the host. These parts need to work so a host can open and view images. The temporary copy file also needs care. A byte-array load can use a file of its own, and clearing the copy must not delete a file that is not in use. Afterwards, the next copy must go back to the control's own path.

Today the display, layout and rendering members of ImageBox are stubs that return notBuilt(), 0 or nothing. The file also holds onResize, which calls an empty UpdateLayout and raises ResizeControl, and onPaint, which only raises PaintControl. I am building those parts, probably in their own source, so onResize and onPaint leave this file and belong with layout and rendering. The constructor needs one place that hooks the scroll bars, the quality timer and similar constituents to their handlers. I call wireConstituents() right after the timer is created, so every constituent exists by then.

The temp copy path is built in onInitialize from the temp folder and the window handle. A byte-array load will now point m_TempCopyPath at a file of its own. So after DeleteTempCopy the path has to return to the control's own one, or the next file copy would reuse the byte-array name. I pull the path rule into ownTempCopyPath(), used both at initialize and after a delete, so the two cannot drift apart. DeleteTempCopy currently deletes whatever the path names, even when no copy is in use. I make it return early unless m_TempCopyInUse is set. That way shutdown or a close with no copy touches no file, and the path is only reset after a real copy is cleared.

Tests should pin down a few cases. After a byte-array display followed by a close, the path should equal the control's own path. Calling DeleteTempCopy with no copy in use should leave an existing file at the path alone. Resize should still raise ResizeControl once layout runs, which still needs checking in the moved code.